The persisted analysis result types use a "Model" suffix: MeanRgbModel, ColorTakeModel, ColorSampleModel, ColorStatsAnalysisModel, SceneModel, SpanModel and the rest. These are plain wire records that know how to encode and decode themselves to JSON. The suffix makes them look like view or domain models, and that confuses readers about what they are for. Rename this whole family of result types so the names say "stored record". The JSON keys, the rounding behaviour and the equality semantics must stay exactly as they are, so that existing stored analyses still decode unchanged.

Each of these types is a small struct holding fields and sometimes a rounding constructor. MeanRgbModel is one example: its constructor passes each channel through WireNumber::fraction. The colour-take constructor rounds the percentiles and every lumaLayout cell. Each type also has a static decode from a JSONReader and an encode to a JSONWriter. The colour-stats type builds its AnalysisHeader through analysisHeader with AnalysisKind::colorStats. None of that behaviour is wrong. The problem is only the name: "Model" suggests something richer than a serialised record, and the name misleads anyone looking for where the UI or domain state lives.

I'm doing a pure mechanical rename, Model to Record, across the whole family. The colour header is where this starts. MeanRgbRecord, ColorTakeRecord, ColorSampleRecord and ColorStatsAnalysisRecord replace the old names. Their field types follow: SpanRecord, Nullable<MeanRgbRecord>, and vectors of the take and sample records. The alternative would be to add aliases and keep both names for a transition. I'd rather not do that. These types are internal to the project, and two names for one thing would keep the confusion alive. A clean rename makes the compiler find every stale use.

What must not move is the wire format. The key strings "r", "g", "b", "span", "meanRgb", "brightRgb", "atUs", "autoAdjustments" and the others stay the same, and so do the rounding calls in the constructors. The defaulted operator== on MeanRgbRecord stays defaulted. The colour-take constructor still takes std::optional for brightRgb while the member is Nullable, and I'm leaving that as it is. The rename also has to reach the matching source file and the other analysis headers: scenes with SceneRecord and ScenesAnalysisRecord, silences, loudness, waveform, isolation, faces, frame scores, text regions, transcript with FillerCandidateRecord, and matte. SpanRecord has to be renamed wherever it is defined. Every producer that constructs these types needs a look too, probably the analyzers and the cache or store code. The constructor continuation lines will drift out of alignment after the rename, which is cosmetic and can be reformatted.

For tests, the existing result-type test suite moves to the new names, ResultRecords. Its cases check that each kind writes its header plus its own keys, for example "color_stats" with "takes" and "samples", and that silence runs are rounded. Those expectations should stay unchanged. Passing them unchanged is the evidence that the encoding is unaffected.